The amp plug-in class is welded to the VST2 wrapper. Building one means building a VST2 effect with a host callback, and host queries such as host detection, sample position, tempo and time signature live on the amp object itself. I want the amp to be a plain, format-neutral effect, with VST2 reduced to an adaptor that owns it. The frame tests must then keep proving the same behaviour through that adaptor: host detection, open, chunks, resets, block splitting, transport queries and channel pairs. This matters so other formats can be added and so tests stop depending on VST2 plumbing.

Right now `ObservedPlug` derives from `VoltrexPlug` and passes `ScriptedCallback` straight into its constructor, because `VoltrexPlug` is itself the VST2 effect. The test class carries its own `Dispatch` helper that calls `Effect()->dispatcher`. Host detection (`GetHost`) and the transport queries (`GetSamplePos`, `GetTempo`, `GetTime`, `GetTimeSig`) are all called on the plug. `ProgramPlug` derives from `IEffectVST` directly, with a null callback and an inline identity record. All of that assumes the amp and the VST2 frame are one object.

The amp and the format are being split. `VoltrexPlug` becomes an `IEffectBase` subclass with a default constructor. `IEffectVST` becomes an adaptor built from a callback, an owned amp and the amp's identity, as the fuzzer now does with `new IEffectVST(nullptr, std::make_unique<VoltrexPlug>(), VoltrexPlug::kIdentity)`. The amp's headers move under `amp/`. Once that happens, every construction in this file breaks. `ObservedPlug` has no callback to forward, `Effect()` and `GetHost` no longer exist on the amp, and `ProgramPlug` has no reason to carry a VST2 identity.

I could have every test spell out the adaptor construction the way the fuzzer does. Across this file and the editor, preset-browser and param-handler tests, that means a lot of repeated boilerplate. Instead I am using a small test-side wrapper, `HostedAmp<T>`, that owns an adaptor around a `T`. It exposes `amp()`, `Adaptor()`, `Effect()` and a `Dispatch` with defaulted arguments, and the other test files already use it that way. Here I need the scripted host, so `ObservedHost` passes `ScriptedCallback` into the `HostedAmp<ObservedPlug>` constructor. `ObservedPlug` drops both its constructor and its own `Dispatch`.

I have to route each call to the right side. What asks the host goes through `hosted.Adaptor()`: `GetHost`, `GetSamplePos`, `GetTempo`, `GetTime` and `GetTimeSig`. What belongs to the effect stays on `hosted.amp()`: `GetHostVersion`, `GetHostCode`, `GetSampleRate`, `GetBlockSize`, `LegalIO` and the observation vectors. Opcodes go through `hosted.Dispatch`, and audio goes through `hosted.Effect()->processReplacing`. `ProgramPlug` becomes `IEffectBase(3, "2-2", 3)`. How it gets driven later in the file still needs a look, and it probably needs wrapping the same way.

There is one lifetime hazard. The adaptor owns the amp, so each `ObservedPlug&` I take is only valid while its `hosted` lives. Declaring the reference right after the host in the same scope keeps that true. The host-detection loop builds a fresh host on every iteration, and the unnamed case must still see no version query at all. The transport test never needs the amp, so it only creates the host.

The test expectations themselves should stay as they are, since they are the proof that behaviour survived the move:
- Detection reads product and version, and `(12 << 16) | (0 << 8) | 5` comes out of 120005.
- Open queries the product only once across two opens, ends with host code 15, and runs the handler for every index in order.
- A saved chunk has size 1308, and restoring it returns 1 and runs the handler for every index.
- Resets reach 1 and 2 after the sample-rate and block-size changes, stay at 2 when processing turns on, and reach 3 when it turns off.
- With a block size of 100, a 1050-frame call arrives in ten pieces of 100 and one of 50, passed through in place.
- Transport falls back to defaults without time info, reports 97.5 and 7/8 when it is flagged valid, and reads 0 again when the flags are cleared.